The movie probe reads chunked containers from bytes at the start of a file. MP4/MOV, Matroska and ASF often keep key structures far from the start, for example an index or movie header at the end. The probe should reach those structures anywhere in a large file without loading it whole, and should cap how many reads one probe may make.

Today the RIFF path walks a single ByteView, which works only when everything needed is in the bytes already read. I am implementing the FileWindow declared in the header. The constructor reads the first `window` bytes once and counts that as the first read (`reads_` starts at 1). At() trims n to the end of the file. It answers from `head_` or from the last far buffer when the range fits inside one of them. Otherwise it spends one read from the budget, and once `maxReads_` is reached it returns an empty view. The new window is max(n, window_) long. When it would run past the end, I move its start back so it ends at the end of the file. That way a tail box and the bytes it points back to arrive in one read.

I write every bounds test as a subtraction, not an addition, so it cannot overflow. ReadBytes might return fewer bytes than asked for, so I guard `off - start` against `far_.size()` and rely on Sub to clamp the length. Tests should pin down: the clamp at end of file, the budget cutoff, and tail alignment when the file is shorter than one window.